The synthetic mouse test helper puts its target in a real window at the top-left corner of the display. A real pointer could reach that window, and the window covers part of the screen that other editor tests on the same Xvfb display capture. Tests should not be disturbed by real input, and they should not spoil each other's screenshots.

Today SyntheticMouse wraps the target in a juce::Component window sized to the target's bounds, positioned at 0,0 and expanded by margin. It adds the window to the desktop, and every event goes through that window's peer. Because the window sits at the screen origin, it is visible and reachable. A stray real pointer could send events to it. Other tests that grab pixels from the same display could also capture it, or be covered by it.

My fix is to place the window far off the screen, at a negative position held in a new offScreen constant set to -4000. I keep it a desktop window rather than making it invisible or leaving it off the desktop, because the helper's purpose is that JUCE dispatches events through a real peer. Coordinates stay local to the window, so the injected positions should probably still hit the target. I should check that the window manager under Xvfb does not clamp the position back onto the screen. A test should pin down that clicks, drags and double clicks still arrive when the window is off screen. I also update the class comment to say the window sits off the screen.